The search page keeps its own paging bookkeeping for results: a page counter, a generation counter for discarding late answers, manual footer show, hide and end states, and its own empty-view switching. The list pages for the library, topics and topic films each carry a near copy of the same rules, and the copies already differ in small ways. Search results should follow the same shared paging rules as those pages. The visible behaviour should stay as it is: no pull-down refresh, footer hidden while there are no results, the empty view only after an answer, and clearing the field dropping pending results.

Today the results table works from `list`, `page` and `resultGeneration_`. `commitSearch` empties `list`, reloads the table, shows the loading tip, resets `page` to 1, ends and hides the footer, and calls `requestResults`. That bumps the generation and calls `KKriplog::searchList`. `resultsArrived` drops any answer whose generation is stale. On failure it steps `page` back and ends the footer, but only past page one. On success it appends items, marks no-more-data when a page comes back empty, hides the footer while `list` is empty, and switches the empty view. `loadMore` bumps `page` and asks again. Clearing the field in `shouldReturn` bumps the generation, hides the empty view and hides the table.

None of this is specific to search. The other list controllers each keep a `list_` with `firstPage`, `nextPage`, `accept` and `fail`, plus an `endRefreshing` helper and a header and footer wired by hand. They are all moving onto one `PagedList` that owns the page number, stale-answer rejection, footer and header state and the empty view. Search is the one page that rolled its own counters instead of even the shared request type. So I want it on the same component rather than on a cleaned-up private copy. A private copy would keep drifting from the others, for example on when the footer shows and when the empty view appears.

The page needs options that differ from the defaults. Search has no pull-down header. The footer stays hidden while there are no results, which matches today's `setHidden(list.empty())`. The empty view must wait for an actual answer, so nothing says "empty" while the first page is still loading. I create `results_` in the constructor with a fetch lambda that captures `this`. That is only sound if the list is owned by the controller and cannot call the lambda after the controller is gone, and that ownership is what the comment there states. I still need to confirm that `PagedList` ignores completions that arrive after it is destroyed. The fetch keeps the loading tip and passes `keyword`, the page number and `kPageSize` straight to `searchList` with the list's completion. I still need to check where the tip gets hidden now that `resultsArrived` is gone. I also need to check how the list parses answers: search answers are a top-level array, unlike the topic films, which need a `filmsOf` over `vod_list`.

In `setupUI` the hand-made footer gives way to `attach` on the table with the controller, so the footer include is no longer needed. In `commitSearch`, `startOver` replaces the clear, reload, page reset and footer handling. I still bump `suggestionSequence_` and write the field as before. Clearing the field calls `cancel`, which must both drop answers in flight and hide the empty view as `hideEmptyView` did. Row count, cell setup and selection read through `size()` and `at()`, which returns null outside the range. That replaces the hand-written bounds checks, including the negative-row guard in `resultCell`.

The edge cases I care about are these. First, an answer for an old keyword arriving after a new `startOver`. Second, a failed later page, which must be asked again on the next scroll rather than skipped. Third, a failed first page, which must not show the empty view or move the page counter. Fourth, an empty page ending the footer with no more data. Fifth, clearing the field while a request is pending.

Tests should cover each of those. A late answer after `startOver` or `cancel` leaves the rows untouched. A failed page two retries page two. An empty answer marks no-more-data. The footer stays hidden while the list is empty. The empty view appears only once a first answer is in and holds nothing. `at()` returns null for negative and past-the-end rows.